When a feed item's title is closed with a spaced end tag ("< /title>"), and a later value such as a link happens to hold a written "</title>", the repair reads the spaced tag as the title's own text. Everything up to that later "</title>" then gets swallowed into the title, including the spaced "< link>" start tag. The spaced tag should instead end the title whenever some other tag starts first. Otherwise real feeds with a URL ending in "</title>" come out mangled.

Today `verdict` checks a spaced end tag of a value element (one with `value >= 0` and not doubted). It looks for the next end tag of that name, spaced or written, and calls the spaced tag text unless a start tag of the same name, an item start or the end of an element around it comes before that end. So in "<title>a < /title>\n< link>x</title></link>", the "</title>" inside the link wins, because "< link>" is not a title start. The cause is that start check. A value holds no elements, so any start tag at a markup position after the spaced end shows the value is already closed.

For values, I'll compare against the next start tag of any name. Elements that are not values keep the by-name check, since they really can hold other elements. The tag index only records starts per name and item starts, so it needs a position list of all starts. Both lookups can share one lower_bound helper. The doc comments in the header and at `verdict` need the new rule. The test should pin the link case, expecting the spaced title end to be mended and the link kept whole, next to the existing "please< /title>" case that must stay text. The spaced-twins test gets a link value holding "</title>".